The test helper that keeps a file open in another process holds it only until the test releases it, the helper is destroyed, or its own long lifetime runs out. Tests need to mimic a scanner that grabs a file for a brief moment and then lets go on its own, so the updater's waiting out of such holds can be checked.

Right now FileHolder builds a command line for hold_file.exe with access, share, path, the ready and stop event names, and our process id. The helper opens the file, signals ready, and waits on the stop event or the parent, bounded by kLongestLifeMs, which ends up reporting a timeout. Nothing lets the helper let go by itself after a short time. That is what we need to show the copy riding out a passing lock, and to hold a file for longer than the copy waits.

I'll add an optional holdMs argument, defaulting to 0, and append it to the command line only when it is non-zero. That way existing callers produce exactly the same command. The helper has to accept either 7 or 8 arguments. It passes the parsed value to WaitForStop, whose timeout becomes a parameter. A deliberate short hold that expires must count as stopped, not timed out. The ready wait in the constructor stays as it is. Tests should pin down both cases: a brief hold the copy waits out, and a longer one it reports.